A PNG header can claim any width and height up to 16384 a side, and the decoder trusts that claim. It sizes its output buffer for the full picture before it reads a single row. A damaged or hostile file of a few hundred bytes that claims 16384×16384 therefore makes us reserve about a gigabyte. Only then does decoding fail on the missing data. We want a firm cap on the total pixel count, not only on each side. The header-only size reader and the full decoder must apply the same cap, because headless runs trust the header. A header that promises more than the file carries should fail early and cheaply.

Today ReadPngSize and DecodePng each do their own check: zero or anything over 16384 a side is refused. Nothing bounds the product of the two sides, so 16384×16384 passes both checks. DecodePng then resizes rgba to ww*hh*4 before reading any rows. For a tiny file claiming a huge size, that costs a huge allocation and touches every byte of it. Only after that does libpng's longjmp report the file as cut short. The headless loader keeps only the size from ReadPngSize and decodes later, so the two checks have to agree. Otherwise a picture accepted while headless could be refused later, or the reverse.

I'll move the rule into one helper that both call. It keeps sides from 1 to 16384 and adds a total of at most 4096×4096 pixels, which is 64 MB of RGBA. That leaves plenty of headroom, because the game's largest sheet is a million pixels. The product is computed in uint64_t so it can't wrap.

The cap alone still lets a small file claim 4096×4096 and trigger a 64 MB fill. For non-interlaced files I can grow the buffer row by row. I reserve the full size up front, resize one row ahead, then read the row into place. A truncated file then fails on the first missing row, and pages never written are probably never touched. Interlaced files can't work this way, because every pass revisits every row. For those I keep the full upfront resize, and the cap bounds the cost. I also clear rgba first so nothing stale survives.

The test needs a helper that rewrites the IHDR width and height and recomputes the chunk CRC. That way the size is the only defect. As a check, rewriting to the true 13×11 must still decode. Several claims must be refused by both ReadPngSize and DecodePng: 16385×1, 4097×4096, 16384×16384 and 0×5. A 4096×4096 claim must pass ReadPngSize but fail DecodePng, both interlaced and with the interlace byte at offset 28 cleared.